When the records window is switched to All rigs on the shared database, the statistics pane stays empty or keeps showing local data. Charts and the list of breaks ignore the records of other rigs, so one cannot judge a figure across the fleet. The pane should read its records from the shared database with the same filter and rig choice as the listing. It should say that it is reading or that the server is unreachable. Clicking a point or a break should open that record, whichever rig it comes from, even if it is older than the rows listed.

Today loadStatistics always hands the StatisticsView a synchronous source that reads from the local RecordStore, m_reader. In All rigs mode that source has nothing to do with what the table lists. showDetails marks a record on the chart only when the record is local, and it passes a bare int64_t id. The view's recordChosen also carries just an id, and selectRecord(int64_t) walks the local table's rows. A shared record chosen from the chart therefore cannot be found. Ids are only unique per rig, so an id alone is the wrong key for the shared case.

Shared reads go through SharedReader and are asynchronous. A Source that returns Fallible synchronously cannot serve them. I want the view to take a second mode: a request callback that starts a read, with the answer delivered later through receive(figure, records). The view already shows "Reading the records..." before it asks, because an answer may arrive at once. In the window, loadStatistics chooses between the two. When m_sharedBar->allRigs() is set, it calls setRequest with a lambda that captures currentFilter() and calls m_sharedBar->readFigures. Otherwise it keeps the local setSource path. The bar gets its own SharedReader, m_figures, so a statistics read does not clash with listing or details. I wire figuresRead and figuresFailed to m_statistics->receive, wrapping a failure text as Failure{text, {}}. The bar remembers which figure it asked for, so a failure can say which figure it was for. The view ignores answers for a figure it no longer awaits, so switching figures quickly cannot put stale data on the chart. readFigures clears the limit, because statistics need all records and not the listing's page, and it applies the rig filter in the same way as list.

Selection becomes key based. selectRecord takes a RecordKey. An empty rig means local, which keeps the old path of reading rows until the id shows up. A non-empty rig goes to a new selectSharedRecord. That function does nothing unless All rigs is active. It searches the shared model for a matching rig and id, makes that row current and scrolls to it; the details then load through onCurrentRowChanged. If the record is not listed, it calls readDetails(key) directly, because the listing is capped and a chart point can be older than the newest rows. For that to work, readDetails has to take a key and not a model row, so onCurrentRowChanged builds the key from the row's record.

showDetails now passes the shown record's rig and id to showRecord whenever something is shown, not only for local records. The view keeps this key so it can mark the record again once an asynchronous answer arrives. The call to showRecord at the end of loadStatistics can then go, because the view holds the key itself. For local records the rig is probably empty in the key. I need to check that local TestRecord.rig really is empty, or the key comparison in the view will fail to mark local points.

The chart's message text has to change too. It used to say only "Too few records for statistics", and now it must also show the reading or failure state. The statistics also need a rigs column next to ids, so a clicked point can emit a full key. Break list items need the rig stored at Qt::UserRole + 1.

Tests against the postgres fixture should pin down the following. With two rigs in All rigs mode, the statistics pane counts records from both rigs and honours the rig filter. A stopped server produces "Shared database: unreachable: ..." in the pane. Choosing a break or point of the other rig selects that row, or loads its details when it is not listed. A late answer for a figure the view no longer awaits is dropped. Local mode must behave as before.